Each solver carries its own copy of the same low-level steps: the breadth-first labelling at the end of a global update, and the loop that frees every node in a terminal's list. The augment-relabel solver is one such place, and it also keeps a thin augmentation wrapper that does nothing itself. The copies risk drifting apart. The counting comment at the top of the file is also loose about what work, pushes and augments count, so its report line can't be compared reliably with the other solvers'. Bring this file in line with the others without changing any counter's value.

In this file, globalUpdate drains bfsQueue by hand. For each Y node it gives every unlabelled neighbour the label of y's mate plus one, queues the neighbour's mate, or puts the neighbour in freeNodes if its mate is the sink. It counts one unit of work per entry examined. freeAll walks the terminal's list, sets each mate to the sink, resets current and d, and counts work. The push-relabel and the two one-pass solvers have near-identical versions of these loops, so I'm moving the shared parts onto the common alternating-labels and matching-start helpers. Each solver then supplies only what differs, through a callback: here, putting a newly reached free X node into freeNodes, and resetting current and d while counting work for each freed node.

One detail needs care. This copy of the labelling loop also skips x when it is y's mate, and the pushmatch copy does not. That test should be redundant, because the label is read from y->mate->d, so the mate is labelled before y is queued and already fails the kUnreachable test. I still need to confirm this in the earlier part of globalUpdate. The sink is skipped because its label is -1. The shared helper must count one unit of work per entry, exactly as now, or the report line shifts.

Augment only forwarded to augmentPath, so I'm dropping it. Its callers, probably in the main loop or elsewhere, need a look to call the shared path routine directly, and the includes change to match. freeAll takes a const terminal now. I'm rewriting the header comment so it states the counting rule precisely, in the same form as the other solvers, and notes that the maximality check after the clock counts nothing. A test should pin work, pushes and augments on a fixed graph, with and without the greedy start, to their present values, and check that the matching size is unchanged.